Screens that show records from a shared table file have no cheap way to know whether they need to refresh. The store should expose a change counter for an open table. It must move whenever either copy opened on the same file appends or modifies a record. It must stay put on reads, so that polling does not cause needless reloads.

Two TableStore instances can open the same file, and the existing test already checks that changes made through one copy show up at the other copy's next walk. A screen that wants to react to such changes now has to re-read everything to find out whether anything moved. I want ChangeCount() on the store, returning an expected-style value like the other calls. It should reflect the file's state, not per-instance bookkeeping. A counter kept only in memory would miss the other copy's writes, so the value probably has to live in, or be derived from, something both handles read from the file. Whether the backend offers a suitable field still needs a look.

The test should pin down four things. Reading the count twice does not change it. The store's own AppendRecord moves it. A ModifyRecord through the other copy, after GoFirst, moves it as seen from b. A full read of the records through Models(b) leaves it unchanged. I only assert that the value changes, not that it increases by one, so the implementation can choose how it counts. The test is parameterised, so every backend must honour the same contract.